Every GL test that loads pictures from disk repeats the same fixture boilerplate. Each one resets the view, unbinds textures, makes a temporary directory, registers it as a resource location, and then undoes all of it in teardown, including clearing the texture cache. The image GL test is one of about half a dozen copies of this. When a copy drifts, tests can leak cached textures or resource locations into each other. I want one shared fixture for "GL test with a folder of pictures" so each test only states its folder name and the files it writes.

Right now ImageGLTest derives straight from ::testing::Test. Its SetUp calls GLTestEnvironment::resetView and TextureImpl::bindNone, wraps a TempDir named "images" in a FileSystemLocation, and adds that location to ResourceLoader before writing its TGA fixtures. Its TearDown turns deferred loading off, removes the location, clears InternalTextureLoader and unbinds again. The font, text field, sprite sheet, big image and ImageView GL tests repeat that sequence almost line for line. I'm moving it into a kxtest::PictureFolderTest base in support/PictureFolderTest.h. The base owns `dir` and the location and takes the folder name through its constructor.

For this file, ImageGLTest gets a constructor passing "images". SetUp calls PictureFolderTest::SetUp first, so the location is registered before dir.write runs. TearDown still has to run LoadingList::setDeferredLoading(false), since deferred loading is specific to this test and not to the base. After that it chains to PictureFolderTest::TearDown. The members `dir` and `location` go away, and so do the now-unused includes for InternalTextureLoader, FileSystemLocation, ResourceLoader and TempDir. TextureImpl.h stays because the test code probably uses TextureImpl elsewhere.

I chose a base class over a helper struct because gtest fixtures already use SetUp and TearDown overrides, and subclasses need direct access to `dir`. ImageViewGLTest used a default TempDir with no name, so the base probably needs a default constructor argument as well. The existing pixel tests are the check: they should pass unchanged. Textures cached from one test must not show up in the next, which the base's teardown has to keep guaranteeing.